A job can now be calculated either by moment distribution or by the exact analysis, but job files leave that choice out. Exporting a job and importing it back quietly returns it to moment distribution. Job files should carry the analysis, as "method" or "exact", and bring it back on import. Older files that have no such field should still import, as moment distribution. Any other value should be refused with a clear message.

At present jobFileJson writes the version, name, designOption, environmentSupports and then the joints and members. readJobFile reads those same fields into a FrameJob and never touches job.Analysis, so an imported job keeps whatever Analysis the target object already held. On export I want to write "analysis" right after "designOption", using analysisName so that the file spells it the same way as the store and kestro-cli. On import the field is optional, because files written before the choice existed have to keep loading; those default to AnalysisKind::Method. When the field is present it must be a string that analysisNamed recognises. A number or an unknown word such as "sway" goes to check.fail with "\"analysis\" is neither \"method\" nor \"exact\"", which fits the way every other faulty field refuses the whole file. I assign job.Analysis beside CONCD, after all the checks have run, so a refused file leaves the job unchanged.

The tests need to pin down several things. The key order should put analysis directly after designOption. A sample job should export "method". Importing "exact", "method" and a file with the field missing should set Analysis correctly even when the target held the other value. A saved-as-new job should export the analysis it was imported with. The fault table needs entries for a bad string and for a non-string.